Cancelling a nursing request always catches a database failure itself and shows it in a "Message" box. A caller that cancels several items inside one transaction therefore cannot roll back before the error appears. Callers need a cancel that lets the failure reach them, while still showing the same error text.

Today CancelNursingRequest runs the Inventory..Pharma_CancelNursingRequest call itself. For the "ZQ" client the call takes five arguments, the kind included; for other clients it takes four. It catches vb::AppError, showing description(), and catches other std::exception, showing what(). It shows these in a "Message" box and returns false. That fits a single cancel, but a caller running several cancels in a transaction sees the box while the transaction is still open. I want to pull the execute out into a function that lets the exception propagate, SendCancelNursingRequest, and have CancelNursingRequest call it and keep its current behaviour.

I also want the message text pulled into cancelFailure. A transactional caller can then show exactly what the old code showed. It has to favour the AppError description over what(), using dynamic_cast now that there is a single std::exception catch. This relies on vb::AppError deriving from std::exception, which I should confirm. The likely caller probably pairs this with requestsOfItem in another file. A test should pin down that the ZQ and non-ZQ branches keep their argument lists, and that cancelFailure returns the description for AppError and what() for anything else.